Our VST3 controller passes whatever normalised value a host hands it straight through when the host asks for parameter text. A NaN or infinity, or a value outside 0..1, can make the SDK's list parameters index past their texts. With -1, Bypass throws. A value that is not a number should get no text and return an error. Out-of-range values should show the text of the nearest end.

Right now the controller header declares setParamNormalized and getParamNormalized but has no getParamStringByValue of its own, so the host's call goes straight to EditControllerEx1. The SDK's list parameters take the value as given when they pick a text, so -1 on Bypass throws, and NaN or infinity is probably no better. I'll override getParamStringByValue. For a value that is not finite it empties the string, if one was passed, and returns kInvalidArgument. Any other value is clamped to 0..1 and handed to the base class. I do this at the controller level rather than in each Parameter subclass, because then the SDK's own list parameters are covered as well. The declaration documents the thread (the host's) and this contract.

setParamNormalized should follow the same rule: refuse a non-finite value without storing anything, and clamp the rest. A test should go through every parameter. For NaN and ±infinity it should check kInvalidArgument, an empty text, the value left unchanged and the state unchanged. For -0.5, -1, ±1e300 and 1.5 it should check that the text matches the text at the nearest end.